The partition table header publicly exposes a small helper that decides whether an MBR partition type marks an extended partition. It is an internal parsing detail, not part of the public interface. Keep it private to the parser so callers rely only on `parsePartitionTable` and its types.

Right now `isExtendedType` is declared in the header next to `kSectorSize` and `parsePartitionTable`. It is defined in the source file after the anonymous namespace closes, so it has external linkage. It treats 0x05, 0x0F and 0x85 as extended. Other code could start depending on it, and the public surface is wider than the header comment describes. I want it internal. I could mark it `static` in place, but the file already groups its helpers (`readLe32`, `walkLogicalDrives`) in the anonymous namespace, so it belongs there too.

Once the header declaration is gone, the definition has to come before its first use. `walkLogicalDrives` and probably the primary-slot loop call it, so it goes near the top of the namespace, just after `RawEntry`. I still need to search the project for any other caller, such as tests or tools, that used the header declaration. Those would have to test through `parsePartitionTable` instead. A test should confirm that entries of each of the three types still lead to the EBR chain being followed, and that other types do not.